Two storage test suites each define their own filled-card helpers. One fills unused bytes with 0x5A and sets Klu4 to 1000+GurN, also clearing Otmetka. The other fills with 0x3C and sets Klu4 to 500+GurN. The suites should build cards in one shared way, so they cannot drift apart and new tests get the same card bytes without copying code.

This rebuild test has its own `card(gurN)`. It memsets the record to 0x5A so filler and unused bytes travel with the card, then sets GurN and `Klu4 = 1000 + gurN` and clears Otmetka. `cards` concatenates `recordbytes::of` for each number. The move-recovery test has a near copy with 0x3C and 500+gurN. I'm moving the two into one shared test header, `filled_cards.h`, with `filledCard` and `filledCards`. I'm keeping the local `card`/`cards` names as one-line forwards, so the test bodies need no edits.

Before merging I need to check that no assertion here depends on the exact 0x5A byte or the 1000 offset. The test should compare against whatever `card()` returns, not a hard-coded value. The shared helper has to keep the filled unused bytes, because the point is that those bytes survive the copy. I also have to settle whether it clears Otmetka, since only this version did. Then I run both suites.